The file list fetch in CPatcher::FetchList builds its own "cannot fetch URL (status N)" / "(no answer)" message inline, duplicating the wording that object fetching already uses for failed downloads. The two copies can drift apart. Failed fetches in both places should report the same message, built in one place, so users see consistent errors however the fetch fails.

Right now the object-fetch code has a helper, FetchFailure, inside an anonymous namespace. It takes a CHttpDownload and a description and returns "cannot fetch " plus the description, then either " (status N)" when m_statusCode is above zero or " (no answer)" otherwise. CObjectFetch::Plan uses it when a descriptor download fails, and FetchBlock uses it when a block download fails or comes back with the wrong length. CPatcher::FetchList spells out the same ternary by hand against m_http. Since the helper is file-local, the patcher cannot reach it, which is probably why it was copied.

I'll move the helper out of the anonymous namespace, give it a clearer name, FetchFailureText, and declare it in the header that CPatcher can include, with a forward declaration of CHttpDownload so the header needs no new include. BlockLength stays in the anonymous namespace. Both call sites in this file get renamed, and FetchList passes *m_http and url, so its message text stays the same. A separate shared utility file would be tidier in theory, but that header already carries the fetch-related declarations and the patcher already depends on it. A test should check both branches: a positive status code gives "(status N)", and a status of zero or below gives "(no answer)". It should also confirm that the list failure still reports PatchFailure::list.